A migration run gives no record of the SQL it sends to the database, so when a conversion rejects records or runs slowly there is nothing to show which statements ran, how long each took, how many rows it touched or which one failed. I want the run to be able to write a statement trace, on request, that captures every statement in the system's own form before it is rewritten for the engine. If the trace cannot be written, the run should warn and carry on, never fail.

Today statements reach the engine by several routes. EjecutaConsultaSQL calls gCnn->Ejecuta or the Oracle path. AbrirRecordset rewrites the text with ORACLE_Dicc into a local and calls gCnn->Abre. The lookup helpers (AbreConsulta, Existe, Extremo) also go straight to db.gCnn->Abre. The fast write paths prepare statements on the connection. Because there is no single point of entry for opens, there is nowhere to hook a trace.

My plan is for DB_Dll to hold a shared_ptr<Traza>, set through AsignaTraza and cleared by passing null, and to add AbreEnConexion as the one way to open a recordset. It takes the statement in the system's own form plus an optional engine form (`motor`). It opens the engine form when there is one and traces the system form, with elapsed milliseconds, -1 for the row count and the connection's first error if the open failed. AbrirRecordset and the lookup helpers then call it instead of gCnn->Abre. For that to work, Existe passes the ORACLE_Dicc text as `motor` rather than replacing `sql`. EjecutaConsultaSQL times the call and traces with RecordsAffected. Prepara wraps the prepared statement through the trace, tagged with the connection's own dialect, and records a failed prepare on its own. I am not putting this inside Conexion, because the trace must see the text before the Oracle rewrite.

The CLI's Corrida opens the trace when asked and attaches the current converter's name to each statement. It also logs the connection string, prints any write warning at the end and detaches in the destructor. Tests should pin down that traced text is the pre-rewrite form, that failed opens carry their error, and that a trace that cannot be opened only produces a warning.